Date formatting always uses English month names and a colon time separator, whatever the user's locale. A German or Finnish user sees "Mar" and "14:05:09" instead of "Mär" and "14.05.09". Month names and the time separator should follow the user's LC_TIME locale, in UTF-8 even when that locale uses another character set.

Today the format settings read only the decimal separator from LC_NUMERIC. FormatDateTime takes month names from fixed English tables in the implementation file, and TimeSeparator stays ':'. I want the short and long month names to live in TFormatSettings, with the English names as defaults, so tests can set them just as they already set DecimalSeparator. The loader then fills them from LC_TIME. I open that locale separately from the numeric one, so that a locale missing for one category still leaves the other. Names from a non-UTF-8 locale, such as de_DE.ISO-8859-1, need converting to UTF-8. An empty result keeps the English default.

The time separator comes from the byte after the hour specifier in T_FMT. %T and %R map to ':', and anything odd falls back to ':'. The existing FormatDateTime test has to reset the settings to English first. A new test should check C, both German character sets and Finnish, skipping any locale that is not installed.